Two teardown gaps can leave audio resources open in the continuous intake pipeline. First, if a VAD stage stops reading its input and never closes it, the cleaned audio is dropped unclosed, and so is the microphone source's stream behind it. Second, if the caller of stop or disable is cancelled right after enable, before the generation's tasks have had a first step, the prepared VAD run may never be closed. The source's stream and the prepared run should always end up closed, whatever a stage does and whether or not the caller is cancelled.

In run_vad, the producer moves the cleaned audio into run->detect and keeps only the frame stream. Afterwards it closes the frames and nothing else. That relies on a chain: the frames own the cleaned audio, and the cleaned audio owns the source's stream. A stage that takes one chunk, yields a frame and ends without closing its input breaks that chain. Closing its finished frames then closes nothing further. The fix is to give the run a shared handle from audio.share() and keep our own. After closing the frames, the producer also calls audio.aclose(), and any failure from it goes into cleanup_failure through hold_first, as the frames' close already does. When the stage did close its input, this second close finds the stream already closed and does nothing. I still need to confirm that share() really gives one stream behind two handles, that closing either handle closes it, and that dropping one handle leaves the stream open for the other. A generator test should pin down exactly that.

In deactivate, close_task is a plain create_task(close_run(...)), and it is awaited together with the other tasks. A cancelled caller passes its cancellation on to that wait, and so to close_task. A task cancelled before its first step never runs. The producer, which deactivate has just cancelled, may not have run either, so nothing closes the run. Not creating close_task would not help, because it has to exist and be awaited. I would rather keep the close as owned work: one task runs close_run, and a second task waits for it through aio::shield. The caller can cancel the waiter and stop waiting, while the closing itself goes on. The worker stays unshielded. A cancellation of the caller still reaches it and its recognition, and I want the comment to say so.

Edge cases: the producer may close the run itself as well. That needs checking, since the new test expects close_calls to be exactly 1. When the caller is cancelled, an owed input stop should stay pending for the next stop.

The tests need two cases. In the first, a stage leaves its input open, and the mic's single stream must still be closed, with no pending_chunk left. In the second, for both stop and disable, the caller is cancelled at the first step after enable. The call reports Cancelled, the run is closed once shortly after, the pipeline is not faulted, and a later stop completes.